A dynaset collects every key of its query before it hands back the first row. I want the keys read only as the walk needs them. The walk must behave exactly as it does now when a dynaset is opened and edited inside a transaction. Each row must still be visited once. A row moved later in the sort order by an edit must not come up again. Rows written earlier in the same transaction must be seen, and commit must still succeed.

Today collectKeys prepares the key query, steps it to the end into keys, and only then does the walk begin. I want a statement that stays open, with step and goTo pulling the next key on demand. Outside the copy's own transaction the keys can come from a snapshot reader, which sees the file as it was at opening. Inside the transaction that reader probably isn't available, so the keys come from the connection itself and they see this copy's own writes. An ORDER BY Name walk backed by an index will then meet a row again after an edit renames it with a "z" prefix. So I keep a set of keys already taken and skip repeats rather than give up on lazy reading. A statement left open on the connection must not outlive the transaction. The commit at the outermost level has to drain the remaining keys first, and detach and close have to let the statement go.

The test builds 300 rows with an index on Name, and inserts row 301 inside the transaction before opening. That row must appear, which shows the keys are read from the connection. The test then renames every row while walking and asserts 301 visits, 301 distinct IDs, and no "zz" name after commit, so nothing gets edited twice.